When a transfer run ends, the program always shows the same information box, "Prenos končan!", no matter what happened. A user cannot tell from that box whether every record arrived, whether some were refused, or whether the run was aborted. The end of a run also leaves no timestamped line on the "Status" page. The transfer speed on the progress page prints as one long run of digits, which is hard to read. The closing message should reflect how the run actually went, across all companies in a multi-company run. It should also be kept on the Status page, and the records-per-second figure should be readable.

Right now bPrenosClick resets AbortRequested, binds the route and calls TransferDatabase once or once per company. It then ends with a fixed MessageDlg of type mtInformation. Each TransferDatabase builds a run object and calls run.TransferDatabase(mode), and afterwards only CompanyHeaderLogged is copied back. Whatever the run learned about its result is dropped, so the form has nothing to base a better message on.

I'll add a TRunOutcome member to the form and reset it at the start of bPrenosClick. After each run.TransferDatabase I'll add run.Outcome() to it, so a loop over companies produces one combined result. I'm adding per-run results together rather than keeping only the last one, because the last company alone would hide failures in the earlier ones. A new ShowOutcome turns the total into a TRunMessage carrying both text and dialog type. It appends that text, prefixed with the time as HH:mm:ss, to mStatus, then shows the box with the matching type. That way the Status page keeps a record even after the box is closed. The header gains the member and the declaration. TRunOutcome needs a += operator. RunMessage and MessageText come from new app headers, and those still need checking to confirm they produce the wording I want.

Rate will use GroupedCount in place of QString::number, so speeds show digit grouping. Tests should cover three cases: adding outcomes across companies, the message and its type for a clean, partly refused and aborted run, and grouping for zero, small numbers and numbers past a thousand. The outcome also has to reset between presses of "&Prenos".